Today, when a script passes the wrong kind of object to a kit method, the call goes ahead as if nil had been passed. Examples are Bytes where a `nme.utils.ByteArray` belongs, a `Bitmap` where `copyPixels` wants a `BitmapData`, or a plain number as `Sound.play`'s transform. The script then fails somewhere else, or quietly does nothing. These calls should raise a TypeError instead, naming the method, the argument, the class it takes and what it got.

Uncaught Lua errors that leave the cause to guesswork should also carry a short hint. These are a method called with `.` instead of `:`, a misspelt `Lib` table or static, and a misspelt global function. Caught errors should keep Lua's own text.

Kit methods that take objects read them through `rt::arg(a, i).as<T>()`. That reads anything that is not a T as a null pointer. Affected are `BitmapData.copyPixels`, `threshold`, `compare`, `pixelDissolve` and `hitTest`, and `Sound.load`, `loadCompressedDataFromByteArray`, `play` and `loadPCMFromByteArray`. So a Bytes handed to `loadCompressedDataFromByteArray` becomes nil. A Bitmap handed to `copyPixels` as the source becomes nil. A 0.5 passed as `play`'s third argument becomes "no transform". Nothing tells the script author they made a mistake.

I don't want to change `as<T>()` itself. Constructors deliberately read a foreign value as nil, and other callers probably lean on that too. Instead I'll add a small `objectArg<T>(a, i)` helper next to `boolArg` and `textArg`. It goes through `rt::fromScript<T*>` with a `ConversionSite` that carries the argument index and the argument count. That conversion path already produces messages like the existing `sys.io.File.saveBytes: argument 2 must be a Bytes` one, so the wording stays uniform. The method name in the message is probably filled in from the call context, since the site gets null for those fields; I need to confirm that. The helper accepts nil and T, and rejects text, numbers, tables and objects of other classes. Then every `rt::arg(a, i).as<X>()` in these method bodies becomes `objectArg<X>(a, i)`. Optional parameters like `alphaBitmapData` or `context` still default to nil. Other registration files probably use the same pattern and deserve a pass.

For the Lua errors, the report layer has to recognise Lua's own phrasing and append a hint right after it. There are three cases:
- "attempt to index local 'self' (a … value)" gets a suggestion that the function was called with '.'.
- "attempt to index/call field 'X' (a nil value)" gets a note that a misspelt or missing name, including in Lib's tables, reads nil.
- "attempt to call global 'X' (a nil value)" gets a spelling/define-before-use hint.

Where this matching lives still needs a look. It must add the hint only to uncaught reports, so a `pcall` still returns Lua's own unaltered message.

One edge case is a coroutine resumed from an event listener. There the message gains the resumer's position in front, as in "/Main.lua:6: /Main.lua:3: …". Any hint must still land right after Lua's words, not after the first prefix, so I should match the phrase and not anchor on the start of the message. Indexing a nil local such as 't' matches none of the three cases, so that report must stay exactly as Lua wrote it. That case also checks that the traceback points at the listener function.

The tests should pin full messages, tracebacks included. For the TypeErrors I'll cover three calls:
- Bytes into `loadCompressedDataFromByteArray`, reported as argument 1 of `nme.media.Sound` and "got a Bytes".
- A number into `play`'s third slot, reported with its value "(0.5)".
- A `Bitmap` into `copyPixels`.

Each expected message says "or nil", because nil stays accepted. For the Lua slips I'll cover the dot-for-colon call with its two-frame traceback, a misspelt Lib table, a misspelt static, a misspelt global, the coroutine-in-listener case, and the caught case, which exits with status 0 and prints Lua's plain message.

A few scripts start with a filler line. That puts the slip on line 2, which shows the reported line is the failing one and not simply the first.